Adding a node or edge to a ZGraph looks up the new id in the item table twice. It looks once to check for a collision and again when the stamped entry is inserted. Id hashing involves canonical-equivalence handling, so the lookup is not free. Adding an item should cost only one lookup, with the same collision errors and the same rollback behaviour as today.

Right now `ZGraph::add` calls `checkId`, which asks `items.contains(id)`. Later `createStampedItemInPlace` calls `try_emplace`, which hashes the id and runs `positionOf` again before appending. That makes two hashes and two probes for every insert, although nothing can enter the table in between. The checks have to stay ahead of the mutation so that failures leave the graph untouched, so I can't just fold the check into the insertion. Instead I'll split `try_emplace` into two parts. One is a const query that returns the hash when the id is free, or nothing when it is held. The other is an insertion that takes that hash and skips the probe. `try_emplace` itself becomes a call to that insertion. `checkId` returns the hash, and `createStampedItemInPlace` takes it. Its collision throw goes away, since the precondition is now documented instead.

The hash must be the table's canonical one, so that a composed and a decomposed spelling of the same id both count as taken. `ads_.edit()` may clone the store, and that has to be fine, probably because a clone keeps the entries where they were. A test should cover several things. The query reports an id as free, the insertion puts it at position 0, and `find` reaches it by either spelling. Both spellings then show as held while an unrelated id stays free. After `pop_back`, the id is free again.